Drawing solid one-pixel horizontal and vertical lines, and square pen dots, is slower than it should be. Each fill looks up the surface's pixels again, even though the drawer already holds them. Faces draw mostly such lines, for example the sides of their rings, so these fills should reuse the pixel access already in hand. The pixels produced must stay exactly the same.

Today, when the line drawer meets a solid run (no pattern, width_ of 1, a.x == b.x or a.y == b.y), it calls fillWord(s_, rect, word_). The square-dot path for wider pens calls it the same way. That overload checks s.bitmap(), builds a fresh Pixels from it and goes through forEachVisibleRun, all for one short run. The drawer already keeps px_, taken once, so doing this per line is wasted work. That matters because such lines are most of what faces draw. A fillWord overload that takes a const Pixels& now exists. It returns early when px.bits is null. With no clip region it intersects the rectangle with the bitmap bounds and fills rows directly, writing a one-pixel column as a single strided walk. I pass px_ at all three call sites. The rectangles themselves stay as they are, including the reversed-direction bounds.

Edge cases: a null bitmap should now be caught by the px.bits check instead of the s.bitmap().isNull() check. A clipped surface still goes through forEachVisibleRun. Rectangles that extend off the surface must be clipped to its bounds. Tests should compare the output pixels of horizontal and vertical lines in both directions, of square dots, and of lines partly off-surface, each with and without a clip region, against what the old path produced.